The query tool keeps its own private copy of what a log kind is, which columns an access row has and what a field filter looks like, all inside the tool's own namespace. Now that reading and decoding logs is being shared as a library with the rest of the project, the option parser should describe its queries using those shared definitions instead of its own. Otherwise the tool and the library drift apart. The command line must behave exactly as it does today.

Today the options header pulls in the tool's private row header and builds on it. It defines its own FieldFilter (column, pattern, negate, word_only), uses the tool's Kind enum for --kind, and numbers --FIELD and --count-by columns with kFieldCount taken from that row code. kByHour and kByDay sit just past the last column. Everything lives in the quillo_query namespace. The shared reader and log store code now own the kinds, the access columns and the description of a query, so keeping a second set here would duplicate them. The row matcher would also get filters of a different type from the ones the parser builds.

I will leave QueryOptions as the command-line struct and only switch its building blocks. The kind becomes the shared log kind, and the filter type comes from the shared query header. I keep kFieldCount as a local constant equal to the shared access column count, so kByHour and kByDay keep their meaning. That way count_by values still run from 0 up to the column count and cannot collide with the two time groupings. The namespace moves to quillo, which means every includer, the parser source and the tests need updating. In the parser, field_by_name should walk the access kind's column names, kind_by_name should ask the shared name lookup, and the calendar bound check can reuse the stored-row time parser while still refusing a leap second.

Tests should pin down the following. --kind still accepts system, access and alert, and still gives the same error text for anything else. Each field name maps to the same column index as before. --count-by hour and day still resolve past the last column. Calendar bounds such as 2024-02-30, or a seconds value of 60, are still refused.